The history store's operations report failure through an optional string, where an empty optional means success. That is easy to get backwards: a caller who writes `if (database.Run(...))` is testing for failure, not success. The store code is moving to a result type that is true on success and carries a reason on failure. The tests that build an in-memory history and check schema handling need to read the same way. They should still show the failure reason whenever a step goes wrong. The refusal of a newer schema should be checked against the actual wording operators see.

Today the test helpers and the schema test compare every store call against `std::nullopt`. That covers `PrepareSchema`, `InsertEntry`, `CheckSchemaForReading` and the database's `Run`. A problem is then spotted by `value_or("")` holding some text. The store code is switching these calls to return `Result<void>`, which is truthy on success and gives a `reason()` on failure. So the tests no longer compile against the new signatures, and they also encode the old inverted reading. `HistoryInMemory` and `PlanOf` are shared by many tests, so they have to move too.

The plain translation would be `EXPECT_TRUE(records::PrepareSchema(*database))`. I'd rather bind each result to a named local first and stream `reason()` into the assertion message. Then a failure prints what the database said instead of just "false". In `PlanOf` I keep the SQL in the message and append the reason after it, because the statement alone doesn't explain why EXPLAIN QUERY PLAN failed. Naming each local after what it confirms reads better than one reused variable: `prepared`, `inserted`, `listed`, `read`, `readable`, `newer`, `refused`, `empty`.

The newer-schema part needs more care than a rename. `Migrate` builds its message from the found version and `kSchemaVersion`: "its schema (version N) is newer than this program's (M)". The old test only looked for "newer" anywhere in the text, which would also pass on an unrelated message. I'll check that `PrepareSchema` returns a failure and that its reason contains ") is newer than this program's (". That ties the test to the operator-facing wording without hard-coding version numbers. `CheckSchemaForReading` probably words it differently; I'll pin its reason exactly as "its schema is newer than this program's". I still need to confirm that wording against the reading check in the store code.

For a fresh in-memory database, `CheckSchemaForReading` should fail with exactly "it holds no history yet". Previously this compared the optional to the string directly. I'll now assert that the result is false and then compare its reason. Checking falseness first matters: if someone returns success with an empty reason, the equality alone wouldn't tell me which one broke.

The `ASSERT_TRUE` calls stay as hard assertions where later lines index into the returned rows: `ids[0][0]` and `rows[0][0]`. Continuing after a failed query there would read past an empty vector. The raw UPDATE that bumps `history_schema.version` also stays an `ASSERT`, since the refusal checks mean nothing if the bump didn't happen. Everything else stays `EXPECT`. The rest of the test is unchanged: the second `InsertEntry` of the same id under "forwarded" still leaves one row, and its host is still "station-1".

Elsewhere, the callers that flip to `!result` are all in the store and command code: `SchemaVersion`, `Migrate`, `InTransaction`, `Prune`, `OpenForCommand`, `List` and `Stats`. This file only has to follow them. I'll check that `Result<void>` and its `reason()` are reachable from the test's includes or namespace as the unqualified name `Result` used here. I'll also check that any other tests calling these functions get the same treatment.